Adding mark-ups to a PDF whose attachments alone are encrypted asks for a password that opening never needed, and without it the copy goes out unmarked. Saving should need no password. The marks should go into the copy, and the attachment should stay encrypted under its own password.

Today `compose` on such a file without a password reports `needs_password` and hands back the source unchanged. So the viewer asks "Adding your mark-ups to files.pdf needs its password." Composing probably rewrites the whole document, which means decrypting and re-encrypting the attachment. I want the marks written as an update after the untouched file instead. The attachment then keeps its encrypted bytes, its object number and its password, and no question is needed whatever password is given. The tests change to expect no prompt, a copy that starts with the source and is longer, and the marks readable with pdftotext.

A test through qpdf's `--show-attachment` only shows that some path yields the text. I also want to check that the bytes sitting in the copy still decrypt under the original object number. So the fixtures header gets a helper that reads the stream's raw bytes at its cross-reference offset and decrypts them as a reader would. It returns none when there is no "secret.txt" attachment, the entry is not a plain offset, or `/Length` is not an integer.